When a picture cannot be saved, for example because the disk is full, the error dialog runs the file path into the sentence and is loosely structured. The message should state plainly what failed, then name the file, then give the system's reason, then say what the program did (stopped capturing), each on its own line, so users can read it at a glance.

Right now saveBmp throws a platform::Error whose text puts the path inside the first sentence ("画像ファイル <path> を保存できませんでした。") and then adds describeError's reason on the next line. The caller probably appends "撮影を停止します" afterward. The full-disk test in Form1Test only checks that the text contains the path and the stop phrase. That lets the layout drift, and the system reason could vanish without any test noticing. I want a fixed four-part message joined by "\r\n": the failure sentence, the path, the reason, and the action. The fix is to move the path out of the sentence into its own line in saveBmp's message.

The test should assert the exact split lines. It should not keep using contains(), because the point is the order and completeness of the parts. For the reason line I compare against platform::describeError(ENOSPC) rather than hard-coding text, since the wording comes from the system. That means including SystemError.h and <cerrno>. The stop line must end with "。", and I still need to check where the caller appends it.